Under sanitizer builds, the crash sweep that cancels every label write in turn still runs fully on every geometry with 512-byte sectors, which probably makes it too slow now that a write also clears the old backup GPT. The full sweep should run on one geometry only, and non-sanitized builds should keep sweeping all of them.

Today the test KilledAtEveryStepLeavesTheOldOrTheNewLabelWhole sets last_failing to 0 when sweep_run::sanitized() is true and geo.bs is not 512, and to the count from count_writes(s) otherwise. So every 512-byte geometry, small or large, gets one run per cancelled write. The label write now clears any backup GPT of the old label (the LUN's last block, the old primary's AlternateLBA) first, in the same undo. That probably adds writes to most scenarios, and each write adds another restore run. The comment says restores are cut "at one sector size", but the intent was to sweep one geometry fully, and the sector size alone no longer gives that.

I keep the existing structure and narrow the condition. A first_geometry flag requires geo.bs == 512 and geo.blocks <= uint64_t{1} << 32. The comment should name that geometry as 512-byte sectors, 1 GiB. I use a block bound rather than matching an exact count so the check stays simple. Other geometries still run the no-fault case, because the loop always starts at failing = 0. What the test must pin down is unchanged: after each cancelled write the disk holds the old or the new label whole, and a non-sanitized build still cancels every write on every geometry.